When tarvik is installed system-wide, for example as /usr/bin/tarvik, it looks for its Config and html folders beside the executable. Nothing is there, so without --config it cannot find its camera setup. It should fall back to the installed default camera folder in that case. A build tree or an unpacked copy should keep working as it does now.

Today Options::baseDir defaults to ExecutableDir(), which is the directory part of the executable's path. That suits a build tree or an unpacked copy, where Config and html sit beside the binary. For an installed binary in /usr/bin, though, the default points at a folder with no Config, so a plain run has no usable setup. I want to keep the beside-the-executable behaviour whenever it applies. So I check whether ExecutableDir() + "/Config" is a directory, and only if it is not do I fall back to TARVIK_DEFAULT_FOLDER. That constant is probably defined by the build for the install location.

I use the error_code overload of std::filesystem::is_directory so that an unreadable or missing path counts as "no Config" instead of throwing. An explicit --config DIR still overrides the default. The --help text for --config should name the fallback folder and say when it applies. A test should pin the fallback by running a binary with no Config beside it and checking the reported Config folder.